Holding Shift while dragging out a rectangle should give a square, the way most drawing tools behave. Today Shift has no effect on rectangles and the shape always follows the pointer exactly, so a precise square is hard to draw by hand. Lines have the same gap: Shift should keep a line's length and turn it to a multiple of 45 degrees. The square should grow from the press corner toward the quadrant the pointer is in, sized by the larger of the two drag distances. Very large coordinates must not overflow.

At the moment RectangleElement derives directly from DrawingElement. It stores m_start and m_end itself, has its own setEnd that returns early when nothing changed and otherwise calls touch(), and passes a bare type number, 3, to the base constructor. LineElement has the same start and end pair with its own setEnd, and the arrow probably does too. Nothing applies Shift to any of these shapes. Whatever follows the pointer during a drag calls setEnd with the raw position, so there is no per-kind place to snap.

I want the element to handle the drag itself, so each kind can decide how Shift changes it. The base gets a virtual dragTo that takes the stroke, the position and whether Shift is held. Circle and freehand implement their own versions. I could add a Shift branch to each of line, rectangle and arrow separately, but all three are two-point shapes with identical storage. So I am adding a TwoPointElement base that owns start, end, setEnd and dragTo, and offers a virtual snapped(start, pos) that leaves pos unchanged by default. The rectangle then only overrides snapped and reads its corners through start() and end() in draw, hitTest and boundingRect. The base constructor also takes ElementKind::Rectangle now, in place of the number.

For the square I take dx and dy from start to pos in qint64, because their difference can exceed the int range. The side m is the larger of the two absolute values, and each axis moves by m in the direction its sign points, with zero counting as positive. The result can go beyond int, so each coordinate passes through clampToInt. The tests should cover a drag into each of the four quadrants and a drag with dy equal to zero, which should still give a square of side |dx| going down. They should also cover extreme coordinates near INT_MIN and INT_MAX, which must clamp instead of wrapping.

I also have to update the line and arrow to the new base, including their segmentHit call sites, and whatever calls setEnd while drawing probably needs to switch to dragTo. Tests should confirm that hitTest and boundingRect give the same results as before.